The page editor needs to work for keyboard and screen-reader users, and its text needs to be readable. Today nothing checks that every visible input, select and button has an accessible name from its label, an aria-label or its own text. Nothing checks that help and error texts are linked to their control, that status and alert messages are announced, or that text meets 4.5:1 contrast against its background. This matters most when a field is invalid or changed. A screen-reader user must hear why a value is rejected, for example the "Must be from…" reason, together with the field.

The editor page is already driven by browser tests in this fixture. It loads a profile with feedRead, sets fields with set, and reads results with eval. The existing tests cover saving, loading and escaping hostile text. None of them look at how assistive technology or a low-vision user meets the page. I want one test that puts the page into its less common states and then audits it. Setting the AOC output_current to 2000 makes that field invalid, and setting the DALI max_level to 230 marks that field as changed. Those states carry the error text and the changed styling, which is where naming and contrast are most likely to break.

For naming, I walk every input, select and button that is not inside a hidden ancestor. A control counts as named if its first label has non-empty text, if it has an aria-label, or, for a button, if it has its own text. Every id in aria-describedby must resolve to an element, because a dangling reference reads as nothing. A negative tabIndex means a keyboard user cannot reach the control, so that fails too. Each offender is reported by data-path or id, so a failure names the field. Next, I check that the status region has aria-live set to "polite" and that the alert has role "alert". Finally, I check that the invalid field's described-by texts, joined together, include "Must be from". That is the case that matters: the reason has to travel with the field.

For contrast, I compute WCAG relative luminance inside the page from computed styles instead of relying on an external tool, which keeps the test self-contained. I only consider elements that are rendered, which I approximate by a non-null offsetParent, and that own a non-empty text node directly, so parents are not double-counted. The background is found by walking up from the element itself through its ancestors until a colour is opaque enough, meaning it has no alpha value or alpha above 0.9, with white as the fallback. This misses background images and gradients, and it treats nearly opaque layers as solid. That is acceptable here, though I should check the stylesheet has no image-backed text. The limit is 4.5:1. I report up to ten offenders, each with its ratio, to keep the message usable.

The page itself probably needs work for this to pass. The help and error elements need stable ids that the controls reference, hidden-but-present widgets must not be counted, and colours for the changed and invalid states may need darkening. I still need to check those parts of the markup and CSS.

The test should pin down three things. It should return empty strings from both audits, so any regression names the element. It should fix the exact live-region and alert attributes. It should require that the error reason is reachable through aria-describedby for the invalid field.